The address book has no way to take back a change. An edit, add or delete made by mistake, a merge or import gone wrong, or a change to display or web page options cannot be reversed except by closing without saving, and that loses every other change too. The wanted outcome is Undo and Redo on the Edit menu, each naming the step it acts on. The book should count as unsaved exactly when it differs from its file. If the user undoes back to the saved state, there should be no save prompt.

Right now the app keeps a plain `dirty` flag and a `book_path` string as public members. Commands set `dirty`, save clears it, and tests read and even assign it directly. A boolean like that cannot support undo. Once a change is taken back, the app has to know whether the book now matches its file again, and a single flag has no memory of where the saved point was. So I am moving the path and the modified state into a session object that the app exposes as `session()`. It keeps the steps taken and where the last save happened. `dirty()` is then derived from the position relative to that saved point, not set by hand. This is also why a test can no longer write `dirty = false` to reset things. To check that answering No to a delete does nothing, it should compare `step_count()` before and after.

In this test file the only work is mechanical. Each `app->dirty` check after import, merge into an empty book, vCard import and CSV import becomes `app->session().dirty()`. The expectations do not change: each of those operations still leaves the book modified.

The wider edge cases belong to the other suites. Display and web page options become undoable steps, named "Display Options" and "Web Page Options", so the book now turns dirty where the old tests expected it to stay clean. Undoing after a save must make the book dirty, and redoing back to the saved step must make it clean again. Undoing every step must leave it clean, so `OnClose` shows no prompt. The menu labels must name each step, for example "&Undo Delete Baker, Bob", and fall back to plain "&Undo" when nothing is left. Every other reference to `book_path` and `dirty` across the project still needs a look so that each one moves to the session.